A pump's shared file can leak into other programs. While one thread sets up a pump, a program the host starts from another thread can inherit a descriptor to the file. Separately, the opening side follows a symbolic link placed under the pump's name. No started program should ever hold the file, and opening should refuse a link instead of mapping whatever the link points to.

Today `Pump` creates the file with `createExclusiveFile`, which closes its descriptor and returns only the identity. The file is then reopened by name through `bip::file_mapping`, and `FD_CLOEXEC` is set afterwards with `fcntl`. Between boost's open and that `fcntl`, any fork/exec on another thread inherits the descriptor, so marking it later cannot close the gap. The opening side also goes through `file_mapping` by name, which follows links, and only afterwards calls `fileIdentity(name)`. By then the name may point at something else. Patching the `fcntl` timing will not work. The descriptor has to be close-on-exec from the moment `open` returns, and nothing should look up the name a second time.

So I am turning the helper into a small owning `SharedFile`. Its create step opens with `O_EXCL|O_NOFOLLOW|O_CLOEXEC`. Its open step opens with `O_NOFOLLOW|O_CLOEXEC`, plus `O_NONBLOCK` so a FIFO under the name cannot stall us. `Pump` keeps this descriptor, takes the identity and size from `fstat`, and gives boost a tiny wrapper that exposes the descriptor as a mapping handle. `size()` returns -1 for anything other than a regular file, so the existing size-mismatch error also rejects odd objects. On failure the descriptor is dropped and, on the creating side, the name is removed. The destructor releases the `SharedFile` where it used to release the mapping.

One test keeps a thread creating and opening pumps while the main thread starts a peer in a new "fds" mode 200 times. That mode counts descriptors pointing into the test folder, and the sum must be 0. A second test opens through a symlink and expects an `interprocess_exception`. The shared-files test moves to the new create call and checks the size and close-on-exec flag.